The settings page's control ids, tab captions and About-page texts are defined inside the Qt view's own header or hard-coded in its build code. Anything else that needs them, such as the About page, other hosts or tests, has to depend on the Qt view or repeat the literals. These values should live in one shared, toolkit-neutral place alongside the camera combo entries. Visible behaviour must stay the same.

Right now the page133 id namespace sits in the Qt view's header, next to ModeComboBox and the AboutPage forward declaration. SettingsPage::BuildControls builds the two tabs from inline QStringLiteral captions, "&Velmora 3D" and "&About". The texts of the About page, template 142, probably sit as literals wherever that page is built; that still needs a look. The camera entries already live in this shared header as a std::array of string_view, so that is the pattern to follow. I move page133 here with its ids and names unchanged, rewording only its comment to say that the Qt view sets the object names. I add a page142 namespace with its template id and the title, contact, web, mail and collection strings, and a kPageTabs array holding the two captions. I could have left the ids in the Qt header and only moved the strings, but then tests and hosts would still have to include Qt widget headers just to look up object names.

BuildControls then loops over kPageTabs and converts each entry with QString::fromUtf8, passing data and size explicitly, because a string_view is not guaranteed to be null-terminated. The title contains a copyright sign written as \u00a9, so whoever builds the About page must decode it as UTF-8 too, not Latin-1. The About page code still needs switching to the page142 constants. A test should check that the tab widget found by the name "1039" has two tabs with exactly these captions, that the controls can still be found by their id names, and that the About labels show the title with the © intact.